The uninstaller's app row duplicates the plumbing that other cleanup-tool rows also carry: the app state reference, a reveal callback, an icon, a reveal button, and re-colouring when the palette changes. Each copy has to be kept in step by hand. The row should share that common item-row behaviour with the other tools, while its public API stays the same.

Today UninstallAppRow is a plain QWidget. It keeps its own AppState reference, a std::function Reveal alias, a SymbolView icon, a queue button and a reveal button. It also overrides changeEvent so that refresh() runs again when the colours change. The other tool screens are already moving onto shared frames: DevCacheCleanerView and CleanupView now derive from ToolPage. The row-level equivalent lives in screens/cleanup/ToolItemRow.h. I want UninstallAppRow to derive from ToolItemRow and drop the members that base probably already owns: app_, reveal_, icon_, the reveal button, and the changeEvent override.

The row keeps entry_ and entry(). queueButton() stays as a name because callers and tests probably use it, but it now returns the base's toggleButton_. refresh() becomes an override of the base's virtual, so I still need to confirm that ToolItemRow declares it virtual. I also need to confirm that the base provides Reveal, revealButton() and the palette-change hook, because those no longer come from this header. In the .cpp, the constructor has to pass app and reveal through to the base. Tests should check that the queue label still follows the uninstall queue, that reveal still passes the app's path, and that a palette change still re-colours the row.